Saving an index over a path that is not a regular file goes wrong today. The save should refuse a FIFO with EINVAL and a symbolic link loop with ELOOP, leaving both untouched. Otherwise a save can silently swap out something another program depends on.

Right now AtomicFileWriter::create splits the path at its last slash, writes a temporary file in that folder, and on commit renames it onto the path. It never looks at what the path is. A FIFO or a symlink sitting there would simply be renamed over. AtomicFileWriter::create is being reworked so that links at the end of the path are followed. Anything that ends on something other than a regular file is then refused before a temporary file exists. A folder gives EISDIR, others give EINVAL, and too many links give ELOOP.

The test side is this file. The IndexFileErrors test already checks errno for a directory. I'll extend it with a FIFO made by mkfifo, which needs sys/stat.h. I'll also add a self-referencing symlink, "loop" pointing to "loop". Saving over the FIFO must give EINVAL and saving over the link must give ELOOP. Both entries should still be a FIFO and a symlink afterwards. The folder should hold exactly those two names, which proves no temporary file was left behind.